Importing an audio file whose header claims an absurd channel count or sample size (including a sample size of zero) can make the framework's readers loop forever. Such files should be refused up front with the usual "could not read" failure, so the app never hangs.

Right now readMono checks only four things before reading. It rejects a sample rate above maxSampleRate as unreadable, and it treats a zero length, no channels, or a non-positive or NaN rate as empty. It believes whatever the header says about channels and bits per sample. The framework's readers can loop forever when a frame is bigger than their read buffer, so a damaged or hostile header can hang the import. I'll add two named limits next to maxSampleRate: 64 channels, which is seventh-order ambisonics, and 64 bits, a double sample. The header comment explains both. I'll also extend the readMono documentation.

The check has to run first, before the empty check, so that a wild frame comes back as unreadable and not as empty. Zero bits per sample also counts as unreadable. numChannels is a cast int, so a huge unsigned count may turn negative and then get reported as empty. That probably needs a look. Tests should cover 64 and 65 channels, 64 and 65 bits, 0 bits, and a normal file that still decodes.